The device protocol's waits are fixed inside the transfer code: the reply timer, the progress timers and the drain timeout. As a result, tests must sit through the real device delays. Tests and callers should be able to ask for shorter waits. Frames and the count of silent ticks must still match the device.

Right now DayBoxTransfer::awaitReply always arms TransferHost::kReplyTimer at 1000 ms. Its subclasses hard-code their progress timers as well: 100 ms per weekday and 800 ms for the all-clear. kSilenceLimit is a bare 10. The time-setting dialog also carries its own drain timeout, and DeviceLink takes one from its caller. I want all of these values to come from one ProtocolTimings value. The base class will take it in its constructor and keep a copy in m_timings, so that a caller's temporary cannot leave a dangling reference. UploadSession and DownloadSession will pass it through, with a default of {} so that existing callers keep the device's values. kSilenceLimit will come from ProtocolTimings::kSilentTicks instead of being a separate number.

I am deliberately not making the silent-tick count scalable. The device decides how many silent ticks mean no response, so only the millisecond waits should shrink. A test will build the sessions with fasterBy(20). It will check that the reply timer and progress timers ask for the scaled-down values. It will check that the all-clear frame is unchanged. It will also check that "Make no Response" appears only on the tick after kSilentTicks silent ticks.